When the publisher reports a problem with the update-server folder, such as an unreadable folder or a leftover file from an earlier publish it cannot remove, the path in the message is converted with the platform's native narrow encoding. On Windows, non-ASCII folder or file names can come out garbled, or the conversion can fail. Paths in these messages should be shown as UTF-8, like the rest of the publisher's text.

The leftover-cleanup code now builds each file name with `path.filename().string()`. It checks that name against `kStagingSuffix` and `kEarlierArchiveSuffix`. It also uses `out_dir.string()` and `file.string()` in the `PublishError` messages thrown by `FindLeftovers` and `RemoveLeftoverFiles`. `std::filesystem::path::string()` converts through the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so names outside it come out wrong or throw. The project already has `platform::utf8_of` in `platform/utf8_path.h`, and other publish files, such as the release publisher, manifest naming and key files, get the same treatment. I use that helper here too rather than calling `u8string()` and casting at each site.

Converting the filename to UTF-8 also affects the suffix tests. Those suffixes are probably plain ASCII, so matching should be unchanged for ASCII names and correct for non-ASCII ones. Membership in `kept` and `earlier_manifests` still compares `path` objects, so it does not depend on the conversion. I add the header include and swap each conversion for `platform::utf8_of`, and touch no other logic. A test should create a staged leftover with a non-ASCII name in the output folder and check that it is classified and removed. Where an error can be forced, it should check that the message carries the UTF-8 path.